A test checks that the player engine has finished loading before the graphics warm-up begins, and it can fail or pass wrongly. It samples both states with a 1 ms timer on the UI thread. That thread only looks between its own steps, and it may be blocked waiting on the loader. The test should check the real order of the two events, reliably.

Today the test starts a precise 1 ms QTimer on the UI thread. The first time it sees graphicsWarmUpBegun() true, it records whether engine::loaded() was already true. Timer callbacks only run between the UI thread's own steps, and the warm-up itself runs there and may wait on the loader while a library loads. So the sample can be taken long after the warm-up began, and the engine may have finished loading by then. The result says little about real ordering. Also, graphicsWarmUpBegun() currently keys off warmUpRun being set, which only happens once OncePerProcess runs.

I want each event to record its own moment instead. The engine loader stores a steady_clock tick count in an atomic right before publishing the engine, exposed as engine::loadedAt(). warmUpGraphics() stores its tick count on first entry, before it waits for anything, exposed as graphicsWarmUpBeganAt(). graphicsWarmUpBegun() should read that same atomic. A value of 0 means "not yet" and returns nullopt. The test then asserts that both timestamps exist and that the warm-up's time is no earlier than the engine's. Equal timestamps are allowed, because the clock may not tell apart two events that happen very close together.